When the header sort reorders a range of rows and keeps the replaced row order for undo, it holds the table's own row-order array alongside the sort's key and scratch arrays. On large tables this raises peak memory. The sort should give the same result without holding both at once.

Today GridModel::sortSelection always builds the full order vector with sortedRowOrder, emits layoutAboutToBeChanged, and then calls cells_.permuteRows. When a TakenOrder is passed in, it goes to permuteRows, which hands back the replaced order. That means the table's row order, the sorter's items and its scratch buffer are all alive during the sort. For a big selection this peak is what I want to cut. In the replaced case I will call sortRows instead. It reads rows by id and lets the table drop its order array while the sort runs, then rebuilds the order at the end. The no-undo path stays on sortedRowOrder and permuteRows, because it has nothing to hand back.

sortRows now changes the table during the sort, not afterwards. So layoutAboutToBeChanged has to be emitted before the call. If it throws, for example on an allocation failure, I still emit layoutChanged before rethrowing, so views are not left inside an unfinished layout change. One thing still needs a look: whether a throw inside sortRows leaves the table readable, since its order may already have been dropped. The early exits are unchanged: first is clamped to at least 1, and ranges with last − first < 1 return early. Tests should check that the in-place sort matches permuteRows with sortedRowOrder, including on rows whose ids are not their positions. They should also check that exchanging back the replaced order restores the original.